The client's connection socket should never block the window, and it should not be inherited by programs the client might start. No test checks this today. I want the client connection test to confirm, once the client is active, that the socket is non-blocking and close-on-exec.

The test codeWordsThroughOurOwnServer starts our own server and takes over the local host. It waits until m_form->Client->Active() and then sends a code word. It never checks how the connected descriptor is set up. The window's loop depends on reads and writes returning at once, so a blocking socket could freeze it. A descriptor without close-on-exec leaks into any child process. Elsewhere the project is moving descriptors into owning wrappers such as UniqueFd and creating pipes with O_CLOEXEC | O_NONBLOCK. That makes this a good moment to pin the same rules for the client socket.

The simplest thing to check is the kernel's own view. I take m_form->Client->Socket().SocketHandle() and query it with fcntl: F_GETFL must include O_NONBLOCK and F_GETFD must include FD_CLOEXEC. I check this only after Active(), because the handle may not exist before connecting. I include fcntl.h for these calls. If the client's connect path doesn't set both flags yet, that probably needs a look too.